Each instruction gets its own deopt entry, even when consecutive instructions with nothing between them describe exactly the same point. The ancestor and frame arrays grow with redundant copies. Identical consecutive deopt points should share one entry so the tables stay compact.

When the emitter records a deopt point, it copies the point's ancestors into f.ancs and its frames into f.frames, then pushes a Deopt that refers to those ranges. A run of instructions that no construct separates produces the same point again and again, and each one copies it anew. I want the emitter to compare the new point with f.deopts.back(). If they match, it drops the fresh copies by resizing back to anc_from and frames_from and returns the last index. I compare the element ranges with std::equal rather than the offsets, because each point has its own offsets even when the content is the same.

That needs equality on the records, and Anc and Frame have none. A defaulted operator== is the simplest option. It compares every member, so adding a field later cannot be silently left out, as it could with a hand-written comparison. A test should check that adjacent identical points give one entry and one copy of the arrays. It should also check that a difference in a single field, such as left_here or loop, still gives a separate entry.